The shared test-helper header, with its unit-conversion helpers (PsiaFromBar, SecFromMin and the rest) and expected-value builders (LoopExponent, SupplementingPumpFlow, MultipleEvents), no longer matches the formatting the project now applies. The one-line inline functions and the long wrapped signatures and calls break the current rules, so running the formatter over the tests produces a diff. The header should conform with no change in behaviour, so that formatting checks stay clean and real test edits in the same files are not buried in whitespace noise.

The header holds plain conversion helpers that the application, flag and tool-command tests share. Each is an inline one-liner such as `inline double SecFromMin(double d) { return d / kMinPerSec; }`. It also holds the builders that turn inputs into an SExpected through oracle::SizeLoop and ClosedForm. Several signatures and call sites, such as LoopExponent, SupplementingPumpFlow and the LoopExponent call inside MultipleEvents, were wrapped for a wider column limit than the one now in force. The current formatter style rejects both forms. It wants short function bodies on their own lines with the braces on separate lines, and it wants lines to break sooner.

I am only reformatting here. Every helper keeps exactly its expression: the same constants (kPaPerPsi, kGaugePa, kM3PerIn3, kMinPerSec and so on), the same operator order and the same default argument `double* pSizeGal = nullptr`. Each one-liner becomes a four-line braced function. In the two long signatures, the parameter break moves so that P0 starts the continuation line. The MultipleEvents call is split after the `=` and the whole argument list sits on one indented line. I let the formatter decide these breaks rather than hand-tuning them, so the next run stays stable.

I could have put the short functions on an allow-list or added formatter-off markers around the block. That would keep the header compact but leave it as the one exception to the style. I also considered moving the helpers into a .cpp to dodge the inline-body rule. Neither is worth it for trivial conversions. Expanding them costs only vertical space and keeps every test file under one rule.

The edge case I care about is that formatting must not alter meaning. The expressions mix division and multiplication, for example `(d * kPaPerPsi + kGaugePa) / kPaPerPsi` and `d * kM3PerGal / kM3PerIn3`. Any accidental re-association while reflowing would shift the floating-point results that the EXPECT_REL checks compare against. I keep each expression textually identical. The `kPi` definition and the SExpected builders' logic stay untouched.

The other test files get the same reflow, such as wrapped Sized and Computed strings and realigned trailing comments. Alongside that, the pump-flow cylinder cases switch the actuation entry from 1.5 SEC to 0.025 MIN, so the minutes conversion gets exercised. Those tests lean on SecFromMin from this header for their expected value. Because SecFromMin divides by kMinPerSec, which is 0.01667 rather than exactly 1/60, 0.025 minutes comes out near 1.4997 s and not 1.5. The expectations must therefore compute the time through SecFromMin(0.025) and not hard-code 1.5. The minimum pump flow check in the application test likewise becomes V / (SecFromMin(0.025) + 6.0) / 3.85. The helper's behaviour is exactly what those tests need, so I must not "fix" its factor while reformatting.

For verification, the whole suite should build and pass with results unchanged. Running the formatter over this header and the sibling test files afterwards should produce no further edits. The switched pump-flow cases should pass against values derived from SecFromMin(0.025). That confirms that the entered minutes travel through the same table factor the helper encodes.